When a brush that is selected and being edited by vertex has its contents replaced by a copy (undo, redo, and so on), the vertex handles on it stop being current, so dragging vertices breaks. After such a copy, the brush should show working vertex handles again.

CQBrush::CopyObject copies the bounds and then calls CopyGeometryFrom, which replaces the brush's vertex array. The vertex manipulators hold a pointer into that array, and their header comment says that whatever replaces the array must remove and remake the handles first. CopyObject does not remake them, so a selected brush in vertex-edit mode keeps handles that point at freed memory. I'll handle this right after the geometry copy: if doc is non-null, the brush IsSelected, doc->IsEditingVerts() is true, and the doc is not in track-animation mode, I call CreateVertexManipulators(doc). That means including COrvexDoc.h.

I still need to confirm that CreateVertexManipulators drops the brush's old handles before it builds new ones, or that CopyGeometryFrom already does so. Otherwise the stale handles stay behind. An unselected brush, or one copied with no doc, gets no handles. A test should copy into a selected brush in vertex mode and check that the handle positions point into the new vertex array. It should also check that the track-animation case creates no handles.